The zip DOS-time test checks only the year of LocalDateTime(1700000000). A conversion that returned the right year but the wrong month would still pass. The test should also confirm the month, 14 November 2023, which holds in every time zone, so that local-time conversion is really covered.

At present the test in ZipDosTime.PacksFieldsAndClampsTheRange calls LocalDateTime(1700000000) and compares only .Year against 2023. The comment says this timestamp is 14 November 2023 in every time zone, so the year and the month are both fixed however the test machine's zone is set. The day is not fixed, because zones two or more hours east of UTC are already at 15 November for this timestamp, so I leave it out. Checking the year alone would let a month off-by-one go unnoticed, such as a zero-based month from the C library not being adjusted. That is the kind of slip local-time conversion tends to have.

I store the result in a local ZipDateTime and compare Year * 100 + Month with 202311 in a single EXPECT_EQ. One assertion still points clearly at the pair if it fails. Comparing the whole struct is not possible, because hour and minute change with the zone. No other code needs to change. What the test must pin down is that the month is 1-based and comes out as November.